Today a run's result only says "X and exact tiers for moduli from N". It does not say which variants actually take over or where, even though a run can pass through several of them, such as AVX2 exact and then 64-bit Montgomery. There is also no way to restrict the engine to a lower instruction-set class to see or run what such a processor would do. I want an `--isa CLASS` option that is refused on processors lacking that class. I want the result to name every tier and the modulus where it starts, in text and in JSON, with the existing exact_tiers_from field kept for older scripts.

Right now tly_bbp_exact_tiers_from looks only at the active variant. It returns that variant's moduli_below when the variant doesn't cover `largest`. tly_bbp_variant_used then appends a generic "and exact tiers" phrase. So any second or third handoff is invisible. The kernel actually picks a variant per pass from the pass's largest modulus, and that choice can only change where some variant's range ends. So I'll walk tly_bbp_moduli_bounds() in ascending order, stop once a bound exceeds `largest`, and record a tier each time tly_bbp_variant_for(bound) differs from the previous pick, starting from the pick for modulus 1. exact_tiers_from becomes the first tier's modulus, or 0 when there are no tiers. The used string becomes the active name followed by ", V for moduli from B" for each tier. The JSON keeps exact_tiers_from and adds a tiers array.

For --isa I need a lookup from class name to index, plus a refusal when the processor lacks that class. tly_bbp_variant_refusal gains an isa argument, defaulted so existing callers still compile. It refuses a named variant whose class is above the limit, because variants of lower classes still run. The bounds must come from usable variants rather than merely supported ones, or a limited run would report tiers it never uses. Tests pin the expected string under each x86 class, the case just below 2^47 where no tiers appear, exact_tiers_from matching the first tier, and the bad --isa arguments: unknown, missing and empty.